When a clip plays to its end, the player window puts the slider back at 0 and the button back to play, but the current-time label still shows the last position. The window should show 00:00:00 at the end, ready to play again, for any file, including sound-only ones.

Today PlayerViewController::finish resets playTimeSlider to 0, unchecks playButton, sets the play image and sets playStatus to finish. It then restyles currentTimeLabel, but it never sets the label's text or resets currentTime. So the label keeps whatever time the last progress call wrote. I want finish to say at once that the engine is back at the start and paused: set currentTime to 0 and write Formatter::timeText(0) into the label. I do not want to wait for a later progress report, because the window should be right as soon as the end arrives, whatever the file is.

In this test file, the ControlsAndEngineMessages test should check that after finish() the label reads "00:00:00", next to the slider check. The shared playsAClipToItsEnd scenario now takes the media as its first argument, so the offscreen real-engine test passes fiveSecondVideo() explicitly. That scenario probably also checks the end state for an mp3 in other tests.